The main window has fallen behind its editor pages. The status bar does not show which character set a page uses, and nothing lets the user switch it, so a UTF-8 file is shown as Windows-1252. Printing gives no progress and cannot be cancelled. Uudecoding from a page reports nothing back to the user. Saving an untitled page and the "has changed" prompt do not use the name the page would get. Each page should show and switch its own character set from the View menu's UTF-8 item without touching the file's bytes. Printing should show its progress and be cancellable, and decode results and refusals should reach the user.

Right now BindEditor takes a TFileEditor and wires up state, progress, caret, key and replace-all events, plus the document's save prompts. The status bar has panels for status, position, modification, insert mode, wrap info and line break. It has nothing for the character set. StateChanged handles only one kind of busy state. When the editor turns busy and is not printing, it shows the progress meter over the wrap panel and writes "ESC to Cancel". When the editor goes idle, it hides the meter, but only if the meter is showing. Progress feeds the meter only when total > 0 and always sets cancel to false, so a print run cannot be stopped from the window.

The pages are moving to TMailEditor, so BindEditor, SaveModePrompt and UpdateCommandStates switch to that type. That lets me bind its decoder events. OnStartDecode and OnEndDecode go to window methods that take the file name and the end state and error. These are StartDecode and EndDecode, and I still need to write them. A refusal is plain text, so I show it straight away in an error MessageDlg. OnSaveNewFile goes to a SaveNewFile method instead of SaveAs. I also need a NewFileName helper that hands back a pointer to a proposed path, or null. SaveModified asks that helper for the page that owns the document, walking m_Pages and matching on Document(), and uses the proposed name in "has changed" when there is one. With no page match and no proposal, it falls back to the document's own file name and then to "<untitled>", as before. The loop uses TFileEditor*, which probably works because TMailEditor derives from it. That still needs a check.

For printing I don't want to reuse the progress meter. The print status should be its own window that reports done against total and has its own cancel. So when the editor turns busy with sfPrinting set and m_PrintStatus exists, StateChanged shows m_PrintStatus. Progress then checks the sender's state. While printing, it passes done and total to m_PrintStatus and takes cancel from Cancelled(). In every other case it keeps the old rule: it sets the meter only when total > 0. Every use of m_PrintStatus is guarded, so the window still works if the print status was never created. On the switch to idle I now always try both. The meter is hidden and the hint restored only if the meter was showing, and m_PrintStatus is hidden if it exists. That way a finished print never leaves its window up.

For the character set I add a panel of width 96 after the line-break panel. It joins the same loop that adds panels to the status bar. UpdateCommandStates already runs on every state change and page switch, so that is where I read Text().CharSet(). The panel shows "UTF-8" for csUtf8 and "Windows-1252" for anything else, and the View menu's Utf8 action is checked to match. This keeps the panel and the checkmark in step with the current page, with no separate bookkeeping. The action's trigger handler, which switches the page's set, lives with the menus and still needs writing there.

Several edge cases matter. A fresh untitled page must read "Windows-1252". Switching pages must update both the panel and the checkmark. Switching the set must only change how the text is shown, never the bytes on disk. Progress arrives while the editor is already marked sfPrinting, so checking sender.State() there is consistent with what StateChanged saw.

A test should pin down several things. The status bar shows "Windows-1252" at start and "UTF-8" once a UTF-8 file is opened. The View menu's UTF-8 item is checked for that page. Triggering it flips the page to csWindows1252 and unchecks it. Triggering it on the first page sets csUtf8 there without touching the second page. The file on disk keeps its bytes. Decode reporting and print cancel deserve their own tests once StartDecode, EndDecode and the print status exist.